The price and condition batch for web customers only works on the SQLite store. On a PostgreSQL store, building the condition batch, writing the export and importing an export file fail or behave differently. This happens because the statements use SQLite-only syntax and rely on SQLite's loose typing and ordering. The batch, export and import should run the same on both stores, with the same results. Customer lists and exported conditions should come out in the same customer-number order. Importing a file again should overwrite existing rows.

Today the file talks to the database with SQL written for SQLite. Building the condition batch reads every web customer of a firm and prefix, joined with the customer record and, through a left join, with the customer group's discount. It uses COALESCE(g."Rabatt", 0) and orders plainly by w."Nr". The export reads the staged conditions ordered by "Kunde" and "Artnr". The import writes each article line into tables::gwPreis and each condition line into tables::gwKond with INSERT OR REPLACE, keyed on an id joined from the line's fields.

Each of these breaks or drifts on PostgreSQL. INSERT OR REPLACE is SQLite-only syntax, so the import fails outright. The COALESCE mixes the discount column with a numeric zero. SQLite does not care, but PostgreSQL requires both arguments to resolve to one type and probably rejects the statement if "Rabatt" is stored as text. Writing the fallback as a quoted '0' fixes that. In PostgreSQL a quoted literal has no type of its own and takes the column's type, whatever it is. The value is still turned into a double on the C++ side, so a missing group still gives a discount of zero on both stores.

For the ordering, I want customer numbers to sort the same way on both stores. A plain ORDER BY on a text column follows each store's own collation and comparison rules, and the two can disagree on number-like strings. So I build the order expression for w."Nr" and for "Kunde" through the shared helper in server/sqlutil.h, server::sql::numberOrder, passing the connection. That helper probably picks an expression that orders numbers by value for the connection's dialect; I still need to check its exact behaviour before relying on it in the tests. "Artnr" stays a plain secondary sort key. Article numbers are not customer numbers, and I do not want to change their order in the export file.

For the upserts I could branch on the dialect and keep INSERT OR REPLACE for SQLite. I would rather write INSERT … ON CONFLICT (id) DO UPDATE SET with excluded.* for every non-key column, which both PostgreSQL and current SQLite accept. That keeps one statement per table. It also changes the semantics slightly for the better: the row is updated in place instead of deleted and reinserted, so nothing that hangs off the row is dropped in between. This needs id to carry a unique or primary-key constraint in both tables, and it must hold on the PostgreSQL schema too, which I have to confirm. Every column the old statement wrote other than id is listed in the SET, so a reimport still overwrites all of them, including "Datei" and "Stand".

Elsewhere, runs on PostgreSQL now open their own transaction under a per-tenant lock, and the store opens PostgreSQL connections. So this file only has to stay dialect-neutral; it takes no part in the locking. I should still scan the rest of the file for other SQLite-only constructs. Examples would be other OR REPLACE or OR IGNORE statements, string concatenation, or typeless comparisons.

Tests should run the batch, export and import against both a SQLite and a PostgreSQL store and compare the results. They should check that a customer without a group gets discount zero. They should check that customers and exported K lines come out in the order numberOrder defines, identical on both stores. And they should check that importing the same file twice leaves one row per id, with the article and condition counts and the stored prices matching the second import.